Every test in the startup suite should run as if the user had a fresh, temporary home. Today only some code paths do. The debug-log test builds its own environment for the program it launches. The display test sets only HOME. The byte-trace test swaps HOME in and back out around the in-process log handler. As a result, any launch or log write outside those spots can reach the developer's real home or runtime directory, and the same setup is copied from place to place. I want one environment for the whole suite, covering launched programs and this process alike.

Right now the environment is assembled piecemeal. debugLogOnlyWithExactSwitch copies the system environment into a QProcessEnvironment and inserts HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software and LUM_EXTRA_PORTS, then hands that to each QProcess. missingDisplayIsReportedPlainly copies the system environment, removes the display variables, and inserts HOME by itself. byteTraceGoesOnlyIntoTheLog saves the real HOME, sets HOME to m_home around LogHandler::install and processReceivedBytes, and restores it afterwards. Each test covers its own path, but nothing guarantees that all of them stay inside the temporary directories. The byte-trace test also leaves a window during which HOME points elsewhere if the test is ever reordered or extended.

The simplest fix I can see is to set the process's own environment once, in an initTestCase slot, with qputenv. A QProcess that is not given an explicit environment inherits the current process environment when it starts. The in-process LogHandler probably reads HOME when it decides where lum_debug.log goes, so it sees the same value. I considered moving the QProcessEnvironment builder into a shared helper instead. That would still leave the in-process log handler needing a separate HOME swap, and it would not cover a future test that forgets to call the helper. Changing the environment of the whole test process is acceptable here because this binary exists only to run these tests, and m_home and m_runtime are presumably temporary directories that are constructed before initTestCase runs.

Once that is in place, debugLogOnlyWithExactSwitch no longer needs its env object or setProcessEnvironment. The byte-trace test drops its save and restore of HOME. The display test keeps building its own environment, because it has to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. But systemEnvironment() reads the live environment at the moment it is called, so after initTestCase the copy already carries the temporary HOME, and the explicit insert can go. That test also inherits XDG_RUNTIME_DIR and LUM_EXTRA_PORTS, which I think is harmless and arguably better. The offscreen platform variable is stripped there on purpose.

The local port variable disappears with the env block, so the later check that the log contains the "Extra serial port" line has to recompute m_home.filePath("sim-%1-%2/ttyLUM") inline. The point of that check is that the literal "%1" and "%2" inside the path survive into the log rather than being taken as placeholders. QString::arg substitutes the lowest marker in the template in a single pass and does not rescan the inserted text, so the expected string keeps the inner markers intact. I want the comment near initTestCase to say why that odd path is there, and the test's own comment can shrink to just describe the appending behaviour.

One edge case is that qputenv stays in effect for the rest of the run, including QT_QPA_PLATFORM=offscreen for the in-process parts. The byte-trace test already runs link code in this process, so I should check that nothing there depends on a real platform. QT_QUICK_BACKEND=software now applies everywhere too, which matches the reason it was added: the offscreen platform has no OpenGL.

For verification, the existing tests already pin down the behaviour I care about. The debug log must appear under m_home only when the exact switch is given. The port line must keep its literal markers. Across two runs the log must append below the previous contents. The byte trace must land only in the temporary log. If all of them pass while the real home stays untouched, the consolidation is correct.